Screen-reader announcements of new output should stay correct when a trigger fires. When a trigger echoes its command while the incoming text is still being handled, every new row should still be announced once, in the order it appears in the output, and the hidden control line never.

The current test feeds a single read containing "hello", a ##VESK STATUS control line, "world" and a prompt, with no triggers. It checks that only the three visible rows are announced, each from the output view at its place in the text. That never covers a trigger echo being added to the buffer while onReceived is still working through the same read. In that situation the rows being announced could probably shift underneath the announcement bookkeeping. An echo could then be missed, announced twice, or land beside the control line so that line gets spoken.

I'll give the profile a trigger on "hello" that sends "wave". I'll also split the input so the prompt comes in a second read. The expected order is then hello, world, wave, "HP: 10 > ". So the echo follows the rest of its read and comes before the next read's text. The existing loop over Heard::all still checks that each announcement comes from outputView and matches its place in the text, so the echo's position gets checked too. The control line has to stay silent the whole time.